At a crash, the file channel flushes its two buffers in a fixed order: first the one not being filled, then the one being filled. If another thread is in the middle of writing a full buffer when the crash comes, the order in the file can end up wrong, or some text can appear twice. The crash report should write the buffer that was being written before the newer one, and write nothing twice. There needs to be a test that makes this case happen reliably on POSIX.

Today the crash path takes the buffer being filled, treats the other one as older, and writes the older one first, then the filling one. That is fine when nobody else is writing. But a thread may be blocked in a write of the buffer it just swapped out, and a swap can move the order while the crash handler waits for a claim. I'm giving each buffer a count of when it began to be filled. The crash path then picks buffers in that order and skips any that started being filled again. The simpler fix of just reading the pointer again does not tell me which buffer is really older.

To test this I need a write that blocks at the moment of the crash. A named pipe that nobody reads does that. The child process fills it until a write blocks, logs a few more lines into the other buffer, and crashes, while a thread it started creates `<path>.go` shortly after the crash. In the test support file I add a helper. It makes the fifo with mkfifo and returns false if that fails. A reader thread opens the pipe read-only, which waits until a writer opens it. The thread then waits for the go file or for the child to end, and reads until EOF into `*piped`. Meanwhile the main thread runs the child with run_crash_child.

The tricky part is a child that never opens the pipe. The reader stays blocked in open. After the child ends, I repeatedly open and close a non-blocking writer until the reader reports that it is done. This makes the reader's open return, it reads EOF, and then I join it. The Windows version simply returns false, and the test skips. The test checks that every line up to the last one appears in order and exactly once, then the SIGSEGV report, and that there is exactly one report.